The C++ sources do not follow one consistent layout. In several files the include blocks are out of alphabetical order: "model/..." headers sit above "base/..." headers. Line wrapping also varies. Some lines run well past the width the rest of the code keeps. Others are broken early even though they would fit on one line. This makes reviews noisy and means every formatter run touches unrelated lines. I want these files brought to a single agreed width and sorted include order, with no change in behaviour, so later changes show only real edits.

In this loader file, the includes list "model/ArquivoMatriz.h" and "model/Erros.h" ahead of "base/ImagemArquivo.h" and "base/MotivoSistema.h". That breaks the alphabetical grouping a sorter expects. The other files have the same problem, probably because the base headers were added after the model ones and nobody re-sorted. The wrapping problem goes both ways. Here, the call to LerImagemArquivo in Abrir, the signature of Ler, and the loop in CarregarRedes that returns conjunto are broken early for a narrower limit. Other files have single lines that are clearly too long, such as the Fail call in ReadStations and the checks in TextoIncertezaRedes.

So I am settling on one column limit, somewhat wider than the one these early breaks assume, and reformatting everything to it. I am doing it in one mechanical pass with the formatter rather than fixing lines by hand. That way the result is reproducible, and a later formatter run leaves these files alone. Sorting the includes plainly, with base before model, is simpler than keeping a hand-made grouping that nothing enforces. Joining the Ler loop so the early return sits on the same line as the condition is what the formatter produces at the new width. I accept that over adding braces.

Nothing about behaviour changes. The catch clauses in Abrir, the choice between kMaximoArquivoGrade and kMaximoArquivoRedes, the failure messages, and the early returns all keep their logic. The one spot that needs a careful look is the adjacent string literals in TextoIncertezaRedes, where reflowing splits one literal pair. I need to confirm the concatenated text is byte-for-byte identical. The existing tests for loading networks and writing the uncertainty file should still pass unchanged. A formatter check should report nothing on these files afterwards.